The gateway can only be pointed at an MQTT broker with two separate options, one for the host and one for the port. Users want to give the broker as a single HOST:PORT value, as they usually copy it around. The separate options should keep working, and malformed values should be rejected.

parseGatewayOptions walks argv, takes the next argument as the value, and dispatches on the option name. Right now `--mqtt-host` assigns mqttHost and `--mqtt-port` runs toInt into mqttPort, so there is no way to pass both at once. I'll add a `--mqtt` branch that splits the value on the last colon using strrchr and keep the two old options as they are. Splitting on the last colon means anything before the final colon stays in the host. The port part goes through the same toInt as `--mqtt-port`, so it gets the same validation.

The edge cases: with no colon at all the value has to fail, and a colon in the first position leaves an empty host, so that has to fail too. Both cases set ok to false, which is probably what the existing error path checks. I'll update the usage text to mention the new form. The test should check that "10.0.0.5:6002" sets host and port, and it should list "nohostport" and ":6002" among the rejected inputs.